When several copies of the program share the settings file, a copy that only shows its own forms of the entries (a date the check rewrote, such as 01.01.2025 for 1.1.2025) never writes them, because the file already has some text there. A save should write the user's changes and the window's own texts wherever the file still holds what this copy read. It should never overwrite what another copy saved in the meantime.

Today `SaveSettings` takes an optional `synced` holding the field texts from this copy's last read or write. An entry whose field still equals that text keeps whatever the file holds now, and it is written only where the file has no text. `Form1` sets `synced_` to the field texts after a successful save, and `Text1_Validate` treats the program's own rewrite as no change. That rule cannot tell "the file still has what I read" from "another copy saved over it", because it never records what the file held. So a date the check normalised stays in its old form in the file for good. The 00:00 default also reaches the file only while the time entry is empty.

I will record both sides in one sync point: the file texts as `LoadSettings` reads them, and the field texts at that moment. A field that differs from the recorded field text is the user's change and is written. An unchanged field is written only where the file still equals the recorded file text. A missing time reads as empty, so 00:00 still fills it. I will split the overload rather than keep the optional argument, and let a successful save move the sync point itself, so `Form1` no longer updates it by hand. Tests should cover two things. First, a file another copy rewrote is left alone. Second, one read as Day=1.1.2025 with no time gets 01.01.2025 and 00:00, and saving the same fields a second time writes nothing. The fuzz check can use a sync point whose file texts are longer than any readable value, so that an untouched copy must leave the file exactly as it is.